The data grid forgets how the person arranged it. When someone drags columns into another order or widens them, the next time the form opens everything is back to the design-time layout. Other settings of a form come back through its form placement, and the grid should too. Once it is tied to a placement, the order and widths of its own columns should be saved and restored with the form. A grid that shows the dataset's default columns should keep the fields' layout instead. A damaged or missing stored entry must not break the grid or reset the other columns.

Today TKvDBGrid knows nothing about storage. Its constructor builds the marks and the row marking and hooks the dataset-change notifications, and nothing else. Column order and widths live only in the Columns collection and the view for as long as the form is open. TFormPlacement already saves and loads form state, and the placement header offers a TIniLink that calls back OnSave and OnLoad. I'll give the grid its own link, created in the constructor between marks_ and marking_ to match the member order. Its callbacks go to a SaveLayout and a RestoreLayout, and IniStorage and SetIniStorage simply pass through to the link.

There are two kinds of grid, and they need different storage. When the grid has its own columns (Columns().DefaultColumns() is false), I write one key per column into the link's root section plus ComponentIniName(this). The key is Name + "." + the field name, and the value is "index,width". I erase the section first, so columns that no longer exist leave nothing behind. When the columns are the defaults, they are rebuilt from the fields, so storing per-column data would be pointless. There the lasting layout is the fields' own. I reuse SaveFieldsLayout and RestoreFieldsLayout under the dataset's section name, so this state is shared with anything else that stores a dataset's fields. Both sides need an active dataset. After restoring, Columns().RestoreDefaults() makes the columns take the fields' widths again.

The default-column case needs one conversion. A width the person drags is in pixels, but fields keep DisplayWidth in characters. Before saving, I turn View()->columnWidth(i) into characters using the advance of '0' in the grid's font, clamped to at least 1. I subtract 8 for padding, round to the nearest character, and never go below 1.

Reading must survive a damaged file. The stored value is split at commas and blanks, and each word becomes either a number or nothing. A missing or unreadable index keeps the column's current position. A width is applied only if it parses and is not negative, and it is capped at 4000. So "first,wide" changes nothing, and "99,-40" keeps the width. Reordering does not call SetIndex while reading, because that would shift the columns still to be visited. I first collect (column, wanted index) pairs. Then, for each position from 0 upward, the first column that asked for that position is moved there. An index that matches no position, like 99, just leaves that column where the earlier moves put it.

A grid without a Name, or a link without storage, saves and restores nothing. The header needs forward declarations of TFormPlacement and TIniLink, plus the new private helpers and member. The source needs the placement, DbUtils and Convert headers, and <optional>.

The test should set up a named grid with four own columns and attach a placement with an ini file and section "Tasks". First it restores with nothing stored and checks the order is unchanged. Then it moves a column, sets one width and drags a header section to 77. After saving, the key "DBGrid1.Number" should read "1,77" under "Tasks\\TFormDBGrid1", so a dragged width reaches Width(). Next it scrambles the order and restores, checking that both the order and the view width come back. It then writes garbage, a negative width and a deleted key, and checks that the order holds while the affected widths stay as they were. Erasing the whole section should also keep the order. Last, with default columns, a field moved to index 0, saved, moved away and restored should show that field as the first column again.